The table window (fmain) holds too much besides drawing and taking input. It owns the half-second timer and the tick counter that paces computer seats by the chosen speed. It owns the computer players by seat, their level and their seeds. It also owns the background work: a seat thinking, the hint with its Expert, and the Expert's duplicate. The wanted result is that the pacing of play, the players and the off-thread work live apart from the window and can be reached and tested on their own. What the user sees, and the pacing of play, should not change.

Right now fmain does everything in its own members. It makes Timer1 in the constructor with a 500 ms beat and connects it to Timer1_Timer. Timer1_Timer updates the clock label and blinks the holder's marker. It then bumps tickCount, resets it when seat 1 is due, and uses reglages().wcp to choose: play at once, wait until tickCount passes kBattementsCoupLent, or wait for "JOUE !". The window also holds Sieges, graines_ and niveauJoueurs_. It holds three TravailEnFond members (reflexion_, conseil_, double_), the conseiller_ Expert, and a Pause class nested in the window that wraps the timer. The display code is mixed in with everything that drives the game.

I want a ControleurTable, a QObject parented to the window, that owns the beat, the seats, the level with its seeds, and the three workers. It should not know about widgets. That is why it gets a small Table struct of callbacks. One callback returns the partie, which is why p_ can still be created after the controller. One runs the window's per-beat display. One asks for the computer move through AskPlay(true). I considered keeping the timer in fmain and moving only the players out. I turned it down because the pacing logic uses the tick count, the seat due and the speed setting together. Splitting those apart would leave the counter and the rule living in different places.

To keep the rest of the code compiling, fmain keeps its names as thin forwards. Timer1 stays as a pointer, now aimed at controleur_->boucle(). Timer1_Timer() calls battre(). sieges() forwards, and Pause becomes an alias of the controller's Pause, so suspendre() and laisserArrete() keep their meaning. conseilEnCours() reads controleur_->conseil().actif(). The display part of the old tick becomes a private battement(), which the controller calls back into. tickCount goes away. The constructor calls coupJoue() instead of zeroing it, and code that reset the counter after a move needs the same swap. I still need to go through every use of tickCount, conseil_, double_, reflexion_, graines_ and niveauJoueurs_ in the source file and point each one at the controller. For example, commencer should stop the duplicate through duplicata().

A few edge cases matter. The rule about seat 1 has to move over exactly: seat 1 never moves on the beat, and its counter stays at zero. The old constructor set reflexion_.siTermine to re-apply the level once a thinking seat returned. That behaviour now belongs to the controller's appliquerNiveau, which promises that a seat still thinking keeps its player until it answers. Order in the constructor matters as well. The controller is built before p_, so no callback may reach p_ before it exists. The timer is started right after the controller is built, but the first timeout can only fire once the event loop runs, and p_ exists by then. controleur_ is declared before fermeture_, so it is destroyed after that flag. I will check that no worker callback reaches into fmain members while the window is being torn down.

The header has to include the controller's header instead of travail_fond.h. The kBattement and kBattementsCoupLent constants move out of fmain's source. The controller's TravailEnFond workers used to take the window as their owner. What they take now needs a look in travail_fond.h.

For tests, the existing fmain tests should read the counter through controleur().battementsDepuisCoup(). They should pin down that the counter stays at 0 while the user is to play, even across ten direct Timer1_Timer() calls. They should check that after the slow speed's wait the next seat plays and the counter goes back to 0. They should check that the clock text is still filled on each beat. Those checks show the behaviour did not change while it moved.